The "信息库设置" dialog has no way to limit how much space a library's version history takes. The workspace is meant to read a cap in MiB from the settings file, where 0 or less lets the history take as much space as the library's documents. Today that value can only be set by editing the file by hand. The dialog should show the current cap, let the user pick a new one, and save it with the other settings when OK is pressed. Stored values that are out of range should show as the nearest allowed value.

Right now TOperateSetFrm has two group boxes, one for the backup interval and one for the format of new documents. It is fixed at 316 by 270. EditOperateSet fills the dialog from the ini section. It clamps AutoSaveTime to 0–999 and picks a radio button from NewDocFormat. On OK it writes both values back and saves the file. ReadWorkspaceSettings is going to read a version cap under a shared key constant, kVersionCapKey, next to kNewDocFormatKey. Nothing in the dialog writes that key, so the setting exists but users can't reach it.

I'll add a third group box, "历史版本", holding a label and a QSpinBox in a horizontal layout. The label is the spin box's buddy and the spin box gets the same accessible name, like the other controls. The box goes after the format group and before the buttons. The new group needs vertical room, so the fixed size grows to 316 by 340, and the existing size test has to change to match. I could use a checkbox to mean "unlimited" plus a separate number field. A spin box with special value text is simpler: at its minimum of 0 it shows "与文档一样多". That matches the workspace rule that 0 means "as much as the documents" without a second control. The " MB" suffix makes the unit clear; the header comment can say MiB.

Edge cases come from what the file may hold. The spin box range is 0 to 10,000,000. When loading, I clamp the stored long long to 0 through the spin box's maximum() before casting to int. That way a negative value shows as the special text, and a huge value can't overflow. This is the same clamp-then-cast pattern the AutoSaveTime line uses. A missing key reads as 0 and shows the special text. When saving, I write the spin box value as an int. A stored negative value becomes 0 only if the user presses OK, and both mean the same thing to the reader anyway. I use the shared key constant rather than a string literal, so the dialog and ReadWorkspaceSettings can't drift apart. The header comment for EditOperateSet and the class comment also need to mention the new value.

The tests should check the new captions: the group title, the label text, and the special text shown by default. A round-trip test should cover three files: one with no key, one with 2048, and one with -3. Each case checks what the spin box shows, picks a new value, and presses OK. It then reads the result back through ReadWorkspaceSettings rather than raw ini text. That proves the workspace sees what the dialog saved, including setting it back to 0.